Disassembling scenario files currently loses some things silently. A script whose file name is not canonical, or bytes after a title's end, cannot be written in the source form and simply vanish. An archive with no scenario file at all yields an empty result instead of an error. The user should be told what was dropped, and the run should fail when nothing usable is found.

Today `Disassemble` takes the member map and fills `source`, or returns false with a message when a file is damaged. It has no channel for "this was dropped". It also does not treat "no scenario file among the members" as a failure. Some content has no form in the text: a script under a name that is not canonical, and trailing bytes after a title's end. I want the output to stay assemblable, so I keep leaving such content out, but I report each case through an optional `notes` vector. It defaults to nullptr so existing callers keep compiling. I also make the no-scenario case return false with a message, and document both in the header comment.

The tool also needs to warn before disassembling, for example when a member looks like a script but is not canonical. So I expose `IsScenarioName`, which accepts canonical and non-canonical script names alike. That keeps the tool's idea of a script name from drifting away from what `Disassemble` accepts. Tests should check three things. A non-canonical script name and trailing title bytes each produce a note and no source. A map with no scenario member fails. `IsScenarioName` accepts names in both upper and lower case.